When a port opened on a pseudo-terminal is purged with the transmit-clear or transmit-abort flags, bytes already written are discarded before the far end reads them. Output that was sent should stay sent on pseudo-terminals. Input purging and real serial ports should behave as before.

Today Purge maps PURGE_TXABORT and PURGE_TXCLEAR to an output flush and calls tcflush with TCOFLUSH, or TCIOFLUSH when input is also requested. On real hardware that drops bytes not yet on the wire. On the slave end of a pseudo-terminal, though, the driver's output queue is data the other side simply has not read yet. Flushing it takes back bytes the caller already counts as written. So TSerialDevice needs to know whether it sits on a pty. I will check this once in Prepare: fstat the descriptor, require S_ISCHR, and test whether the major of st_rdev falls in the UNIX 98 pty slave range, 136 through 143. The result goes into a new pseudoTerminal_ member.

I put the number check in a free function, IsPseudoTerminalNumber, so a test can exercise it without opening a device. Matching the path name would be weaker, since ports arrive through ResolvePortName mappings and symlinks. Purge then masks only the output flag. A TX-plus-RX purge on a pty becomes TCIFLUSH, and a TX-only purge skips tcflush entirely. Tests should pin down majors 135, 136, 143 and 144, and confirm that pty purges keep unread output while input is still flushed.